When the program opens a database on a server, the main window title has the server location added after the program's name. The desktop then appends the program's name again, because the title no longer ends with it, so the company name appears twice. The title should name the open database first and keep the program's name last, once.

In TMainUniTHULForm::FormShow, after the store opens the chosen location, a server connection makes the code set the title to the existing windowTitle() followed by an em dash and the location text. The desktop appends the application name to any title that does not already end with it. Our title now ends with the server location, so the name gets added a second time. The fix is to put the location text first, then the em dash, then the original title. That way the title ends with the caption and the desktop leaves it alone. I could also strip the name the desktop adds, but that depends on platform behaviour we do not control. Reordering is simpler. File-based databases keep the untouched title.

The test has to run against the real server, so it skips otherwise. It points DatabaseHome's environment variable at the server path and unsets it afterwards. It then shows the form, waits for databaseReady, and checks three things: the title starts with the server path, it ends with TMainUniTHULForm::Caption, and "MERVOWSKI" appears exactly once.